The graph index builds its query plan from the graph's own neighbour lists and the traversal setting only. It should be able to search rows re-chosen for queries, pruned with the index's alpha, or else whichever of the two does better. A benchmark also needs a way to force one or the other, so the two can be compared.

Today GraphIndex::plan() builds the plan once under call_once by calling make_query_plan(data_, graph_, traversal_). That gives the plan only the traversal kind. The plan API now takes a PlanOptions carrying the traversal, a row choice and a pruning alpha. By default the row choice is Tuned, which measures on a sample. The right alpha here is the index's own params_.alpha, not the struct's 1.2 default, so I pass it through.

For bench.alternate I read the ORLIM_PLAN_ROWS environment variable. "graph" selects Graph and "pruned" selects Pruned. Any other value, or no value, leaves the measured choice in place. I considered adding a constructor parameter for this instead, but that would touch the public API for a benchmark-only switch, so I prefer the environment variable. The variable is read once, inside the call_once. In Graph mode the plan reads graph_ in place, so graph_ has to outlive planned_; I need to check this is true for every member lifetime, copy and move. A test should check that both forced values give correct search results, and that an unrecognised value falls back to Tuned.